Material animation ids 34, 35, 36 and 39 have no table entry, so characters appearing or leaving, a heavy monster's death and a monster coming into view get no fade or glow. They should fade in, fade out, or glow red and fade with the model.

Sampling goes through `kTable` by id and then through `SampleMatAnim`, which picks an alpha or amount by curve. The table has no rows for 34, 35, 36 or 39. Two of the effects can reuse curves that already exist. Id 35 uses `kCurveFadeOut`. Id 36 uses `kCurveBright` with red at level 0.7, which per the header drives amount and alpha by 1 - t, so the glow fades out with the model. No curve raises alpha, so fading in needs a new `kCurveFadeIn`. I also add it to the enum and list the four ids in the header comment. The new rows set the looping flag to false.

There are two edge cases. For id 34 the duration is known, so alpha should follow t. For id 39 there is probably no duration, and the monster should fade in over one second and then stay visible. So when duration is not positive I use seconds clamped to [0, 1]. I still need to check how t is computed when duration is zero, to be sure the division is avoided. Tests should pin down the following:
- id 34 has alphaScale equal to t partway through;
- id 39 gives 0.5 at half a second and 1 from one second on;
- a negative time clamps to 0.